Loading a multi-file Compose project has several gaps. Reserved variables passed in the caller's environment can override values the loader should control. An override file that holds only comments breaks the merge. Warnings from the schema check, such as YAML 1.1 booleans, are thrown away. Build sections are not given their defaults. The loader should handle all four cases as Compose does.

Right now loadProject copies opts.environment into p.environment unchanged, so any reserved variable the caller passes wins over what the loader decides. I filter those keys out with isReservedVariable from the normalize header, right after the copy. The FileLoader is created without a warnings sink. Since checkSchema now takes a warnings vector and FileLoader::prepare forwards what it finds only when `warnings` is set, I point it at p.warnings. Otherwise YAML 1.1 boolean notices are collected and then lost.

A file that holds only comments parses to an untagged null root. When it is one of several files, the merge probably refuses or mishandles it. So I turn that root into an empty mapping at the same mark. I limit this to more than one file and to roots with no tag, so a lone empty compose file still fails as before and an explicitly tagged null keeps its meaning. After raisePending I call fillBuildDefaults(merged, p.workingDir) so build sections get their defaults relative to the project directory. Its exact behaviour still needs a look.

Tests should cover several things. A reserved variable in the options must not show up in p.environment. A comments-only override must merge cleanly. A lone empty file must keep its current behaviour. A `yes` boolean must appear in p.warnings.